Periodic status reads get in the way of edits. When a unit is polled for its online and lock state, that read joins the same per-unit queue as parameter changes and takes its round-robin turn on the shared line. Changes from the API or editor then queue behind status reads, their own unit's and others', and the unit feels sluggish. Changes should go out ahead of waiting status reads. A status read may be held back only for a short, bounded time so it is never starved.

Right now `handOver` walks the units round robin from `m_next`. It takes the front of the first unit that has anything in `m_waiting`, whatever kind of frame that is. A status read (the quick connect handshake, payload 100) therefore blocks every change queued behind it on its own unit, and it takes a line turn from other units' changes. `ServedUnit::flush` makes this worse: it refuses to flush while `queuedFrames()` is non-zero, so a queued status read also holds changes back before they are even framed.

I'll give each waiting entry the time it was queued, so `m_waiting` becomes a deque of frame plus `sinceMs`. The enqueue path in this file has to stamp that time. The choice then takes two passes. The first pass goes round robin over units and, inside each unit, skips status reads younger than `kBackgroundDelayMs`. It takes the first frame that is not held back. Edits keep their order, because edits are never held back, so a later edit is never taken ahead of an earlier one. The second pass falls back to plain front-of-queue, so an otherwise idle line sends a status read at once and the hold-back only applies when there is competition. I considered a separate priority queue, but that would break the single round-robin cursor and the in-unit ordering. Skipping ahead inside the deque keeps both.

I also record `m_onLineBackground` so that `editFramesQueued` can leave status reads out. `flush` switches to that count. `readStatus` stops using the frame tracker: it waits while `backgroundWaiting()` holds, bounded, then polls for the reply. Tests should pin down four things. A change queued after a status read goes out first. A status read still goes out after the delay under steady edits. An idle line sends it without delay. Two edits on one unit keep their order.